Several C++ sources in the project are not laid out the way our formatter produces them. Examples are wrapped call arguments, long std::min expressions, a macro's trailing backslashes and an aggregate initializer. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and that buries real edits in review. We want these files reformatted to the project's clang-format style so a formatter pass over them is a no-op. Behaviour must not change in any way.

The staged-read code in this file, the row stream, the fuzz harness and its CheckRead helper, the benchmarks and the evaluation driver all contain wrapping that does not match the formatter. In StagedSource, the SetError call that reports "stream ends after %lld of %lld data bytes (%s)" puts its last two arguments on separate lines when they fit on one. The memcpy into dst breaks its arguments earlier than needed. The LoadRows signature and the bad_alloc SetError call are also wrapped differently from what clang-format would choose. The cause is probably hand edits that never went through the formatter.

I plan to run clang-format with the project configuration over the affected files and accept its output. Hand-tuning each site would drift again. Loosening the style file would leave the inconsistency in place. Because the edit is whitespace only, there are no edge cases in behaviour. The format strings, argument order, casts and control flow stay exactly as they are. That includes the chunk-doubling with kMaxStageChunkBytes and the catch of std::bad_alloc. The one spot worth a second look is the FUZZ_CHECK macro. There the trailing backslashes move one column, and I need to confirm every continuation line still ends in a backslash with nothing after it.

No interfaces change, so no callers need updating. A test should confirm that everything still builds and that the existing unit, fuzz and benchmark targets pass unchanged. It should also confirm that running clang-format again over these files produces no further edits, which is the property the task asks for.